The slide switch and the tab switch each carry their own copy of the arithmetic that splits a rectangle into n equal parts along a direction. The switch has it as a local helper and the tab control has it inline. The two copies can drift apart, and any other control that needs the same split would have to copy it a third time. This geometry should live in one shared place so that every control divides its widget bounds the same way.

In the slide switch, `UpdateRects` calls a file-local `EqualPart(mWidgetBounds, mDirection, i, n)` to get the handle/start rect and the end rect. That helper returns the whole rect when n is below one. Otherwise it divides W or H by n and takes slice i across the full other extent. `IVTabSwitchControl::OnResize` repeats the same horizontal/vertical branching inline for each button. I'm moving the logic onto `IRECT` as a const member, `GetEqualPart(direction, i, n)`, because it's purely a property of the rectangle and sits naturally beside the other `Get…` helpers. A shared free function in some utilities header would be the other option, but the member form reads better at the call sites.

Semantics must stay identical, including returning the whole rect when n < 1. The slide switch already clamps n to at least one with `std::max(mNumStates, 1)`, and the tab loop simply doesn't run when `mNumStates` is zero. The `(i + 1) % n` wrap for the end rect stays at the call site. A test should pin down that the parts tile the rect exactly in both directions, that the last part ends at R or B, that the cross extent is untouched, and that n = 0 returns the rect unchanged.